Stored amount texts are read differently depending on the user's locale. In German, a decimal such as "1.500" can come out as 1500, and an exchange file can read differently from one machine to the next. Plain numbers in stored amounts should read the same in every locale.

Today readAmountText passes every stored text to parseFraction and keeps the result when it is finite. Its doc comment says a text that typing refuses, such as "1.5", is still read. The German case suggests that parseFraction probably reads plain decimals through the user's default locale, but I still need to check that. A stored text is data that another program wrote, not something the user typed, so it should not follow the user's locale. I will leave parseFraction alone, since typing still needs its behaviour.

In readAmountText, a text that contains "/" still goes to parseFraction as before. Any other text is trimmed with trimBlanks. A blank text gives 0.0, as before. The rest is read with QLocale::c() and RejectGroupSeparator, so "1,500" and "1,5" read as nothing rather than as 1500 or 1.5. I keep the isfinite check. I also update the header comment to match. The test should run each case under the C, en_US and de_DE default locales and restore the default afterwards. It should pin down that "1.500" reads as 1.5, that "1,5" and "1,500" read as nothing, and that " 2 " reads as 2.